The Pictures command is still unusable. The browser window it should open is an empty shell: a title, a fixed size and one empty label at the bottom. The main window keeps the command switched off for that reason.

Users need a working picture browser. They should be able to pick a drive and folder, scan it for pictures with thumbnails and sizes, and switch between a thumbnail view and a details view. They should be able to preview a picture, and copy either an image tag or a file reference to the clipboard, with the path relative to the active document's folder. A long scan must be stoppable, and the window should remember where it was placed.

Today `TBrowseForm` is a bare window. It sets caption 1106 as its title and sizes itself to 640×480. It holds only `P_Clipbrd`, a label pushed to the bottom by a stretch, and nothing ever writes text into it. There is no folder choice, no scan, no list and no clipboard action. That is probably why the main window's `BtnPicture` and `Menu_Pics` stay disabled even when a document is open.

I'll build the window as nested panels. `Panel1` is a toolbar of auto-raise tool buttons whose texts and tips come from hints 2031–2037. `Splitter1` holds two sides. On the left is a directory-only `QFileSystemModel` tree (`DLB`) above a drive combo (`DCB`) filled from the mounted volumes that are ready. On the right is a stacked widget with an icon-mode `QListView` and a `QTreeView` report. Both views use one `QStandardItemModel` and one selection model. Switching between thumbnails and details then keeps the same rows and the same current item, with no syncing between two models. Below sit `P_Clipbrd` and five fixed-width status labels.

Scanning has to stay responsive, so the list fills from `PictureScan::found` as entries arrive. A `TScanForm` shows the current name and can request a stop. While the scan runs, only Scan itself is disabled, both the button and the menu entry. The user must also be able to stop it by typing any character, wherever the focus is inside the browser. For that I'll install an application-wide event filter for the length of the scan only. The filter reacts to key presses whose target widget belongs to this window and that carry non-empty text. `scanFinished` removes the filter, disposes of the dialog, clears `ScanForm` and re-enables Scan.

The copy actions read the status bar, which shows the item last clicked, much as users see it. The fifth label holds the scanned folder relative to the active document's folder. `relativeFolder` works that out and treats a folder as inside only if its path begins with the document folder. The browser learns that folder through an `ActiveDocumentFolder` callback, so it does not reach into the main window itself. When the folder lies outside, the reference is just the file name. A tag adds the width and height. A double-click copies a tag. Preview opens scanned folder plus name, and only if that path is a file. The popup enables the copy entries only when something is selected.

Some edge cases need care:
- `selectFolder` quietly ignores a path the model cannot index.
- It moves the drive combo to the folder's volume root, so the tree shows the right file system.
- A truncated picture keeps its row but gets no icon and empty width and height.
- If no drive is ready, `FormCreate` skips the drive change.
- The window first centres itself on the primary screen, then lets `TFormPosition` override that with saved bounds.
- The destructor stops any scan and saves the position, swallowing exceptions so the program still exits.
- `FormShow` fills `P_Clipbrd` with the clipboard text, with every line break flattened to a space.

The main form test now expects `BtnPicture` and `Menu_Pics` to follow the active document. It also expects the browser's `ActiveDocumentFolder` to report the open document and `BtnPicture` to restore a minimized browser, so the main form's wiring still needs a look. The new browser test should pin down that only real picture files are listed, in name order, with widths, heights, sizes in " Bytes" and thumbnails. A directory named like a GIF and a text file must be left out. After a scan, `scannedFolder` ends with a separator, Scan is enabled again and `ScanForm` is null. Clicking then copying should give a relative reference inside the document folder and a bare name outside it.